When a CRSF link-statistics frame or a GHST link frame is decoded, its failsafe state comes back as unknown. That is true even though its uplink LQ says plainly whether the link is up. A CRSF receiver in failsafe sends only these frames, with LQ 0. So dump output shows failsafe as null there, and its count of failsafe frames can't match what the sender reports. These frames should say failsafe when LQ is 0 and not failsafe otherwise. This should hold for CRSF link statistics and for GHST link frames in both the current and older scaling.

Right now the hand-written family cases expect -1, meaning no answer, for the failsafe of the CRSF LINK_STATISTICS frame. The GHST 0x33 RC_RSSI frame gets the same, though both decode an LQ, 100 and 90. Failsafe is probably taken only from what channel frames flag, and a CRSF link frame carries no such flag, so it stays unknown. That breaks down in exactly the case that matters: a CRSF receiver in failsafe stops sending channels and sends link statistics alone, with LQ 0. If those frames report nothing, a dump of a failsafe capture counts no failsafe frames.

I'll derive failsafe from the frame's own uplink LQ: 0 means failsafe, anything else means not. The other option the code suggests is to carry the state over from the last channel frame. That gives no answer in the CRSF failsafe case, where no channel frames come. It would also make one frame's result depend on its neighbours. GHST link frames also carry four channels, but the LQ is still the clearer signal, so the same rule applies to them. That includes the older-scaling 0x13 variant (RC_RSSI_OLD) alongside 0x33. The other frame types in these cases keep -1 as they are.

The table should pin both sides of the rule for each family. The existing CRSF and GHST 0x33 rows move from -1 to 0 with LQ 100 and 90. I'm adding a CRSF link-statistics row and a GHST 0x13 row, both with LQ 0, expecting failsafe 1 and LQ 0. Elsewhere, dump's JSONL output for a link-statistics frame turns failsafe from null to false, and its CSV cells shift accordingly. I also want a send-to-dump test checking that the frame and failsafe counts the sender prints match what dump counts. That test should include a CRSF run driven into failsafe and a GHST run that simply falls silent.